The virtual controller documentation has JSON scenario examples, but nothing checks that they still load. When the scenario format changes, the examples can quietly go stale, and users who copy them get parse errors. I want the test suite to fail whenever a documented scenario example no longer reads cleanly. I also want it to fail when examples are added or dropped without the test being updated.

The test suite already loads scenario JSON through VirtualScenario::fromJson in scenarioFiles, using its own fixture data. The markdown guide in docs/virtual-controller.md is never checked. I'll add a test slot that opens the doc relative to QT_TESTCASE_SOURCEDIR, two levels up. It pulls every fenced block tagged json out with a non-greedy QRegularExpression in DotMatchesEverythingOption, then feeds each one to fromJson. On failure QVERIFY2 prints both the parser's error text and the offending JSON, so the bad example is easy to find. I'm not copying the examples into fixture files, because that would just create a second copy that can drift. Reading the doc itself keeps it the single source of truth.

There are edge cases. A block fenced with a different language tag, or with no tag, is skipped. Windows line endings before the newline would also stop a block from matching. That is why I pin the count at 10, which I assume matches the current doc and need to confirm. A missed or unintended block then shows up as a count mismatch instead of passing silently. The test also needs QFile and QRegularExpression includes. Opening the file must be verified, so that a moved doc fails loudly.